The StageDrawTest case for vanished characters reads the removed character's group value after DrawStage has already erased that character. This is a use-after-free in the test itself. The test should check that the group is empty without touching freed memory, so it stays valid under sanitizers and is not flaky.

In the test, `gone` is a reference into `run().objects.charas`. After it is marked `m_bRemoved = 1` and DrawStage runs, the test asserts that only `stays` remains in the container. So `gone` has been erased and the reference dangles. The later check, `run().CharaGroup(gone.m_nMapValue).empty()`, still reads `m_nMapValue` through that dead reference. That is undefined behaviour. It probably happens to work today only because the memory isn't reused yet. An address sanitizer would flag it.

The smallest fix is to copy `m_nMapValue` into a local `goneGroup` before drawing, with a comment saying why, and pass that to `CharaGroup` afterwards. I considered holding a copy of the whole `cChara`, but copying the one value we need is enough. The assertions about `stays` and `stageCharas` already read only live objects, so they stay as they are. The test still confirms that the group the vanished character belonged to ends up empty.